A published property's read-only status is recorded twice today: once in a separate flag and again by whether its kind's setter is present. The two can disagree, so read-only is decided in more than one place. Read-only should follow from the setter alone, keeping the current reader behaviour and error text.

Today PublishedProperty carries a hasSetter flag that defaults to true. Alongside it are per-kind setters: setInteger, setBoolean, setString, plus getObject and setObjectNil. ReadPublished rejects a property when hasSetter is false, unless it is an Object that has getObject, because that is read into the object it already holds. Each of ReadIntegerProperty, ReadBooleanProperty and ReadStringProperty then checks its own setter a second time. So a table entry can claim a setter and have none, or the reverse. I'll drop the flag and let the setter of the property's kind decide. A small helper in the reader switches on kind and returns true when that setter is empty. Object is never read-only there. The three per-kind checks go, and ReadPublished throws "Property is read-only" once, before the tag is read.

There is one edge case. An Object property without getObject used to count as read-only only when hasSetter was false. Now it always passes the read-only check, so what happens to it in the object path still needs a look. In the test fixture, "Fixed" loses hasSetter = false, has no setter, and stays an Integer. A test should pin that reading it still raises the wrapped "Property is read-only" error, and that Items still reads into its held object.